The launch tests and the other test sources do not match the project's formatting style. Some lines run past the column limit. The file's own header is not included first. Access specifiers in the scripted test doubles are not indented consistently. Brace-initialised argument lists are not aligned. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The tests should be brought into line with the formatting rules so that later changes show only real edits. Test behaviour must stay exactly the same.

The launch test source has drifted from the formatting conventions the rest of the code follows. The most obvious case is in SetUp, where the temporary root path is built from the process id and the current test's name. That concatenation runs well past the column limit, and so does the shell-script string passed to writeFakeGame in the parameter tests. Also, "launch/launch_game.h" sits in the middle of the include block, even though it is the header this file exists to test. Formatters usually put the main header first, in its own group, so it gets included before anything else and any missing includes in it show up.

I am doing this as a formatting-only pass, not by hand-editing the few lines that bother me. Partial hand edits drift again. A consistent formatter run keeps every later edit's formatting noise at zero. The same pass touches the scripted platform support header: public: gains two spaces of indentation, the Platform aggregate initialiser gets column alignment, and the long MemoryProfile::write declaration is wrapped. It also touches the split-lines test, where a one-line TEST_P body is expanded, and the form tests, where long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P line are wrapped. Whatever other sources the formatter reaches probably need a look too, so the whole tree comes out consistent.

The risk is in string literals and brace initialisers. The fake quake3.exe scripts are assembled with operator+ from several literals and paths. Rewrapping moves where the line breaks fall between those operands. I have to be sure no break lands inside a literal and that the concatenation order is unchanged: pwd redirect first, then the argument loop writing to args.txt. The Platform initialiser in platformWithRealProcesses must keep its member order. That order is messages, fileDialogs, screen, drives, processors, realProcesses, profile, app, windows, and alignment whitespace must not reorder anything. Moving the include to the top is harmless only if launch_game.h is self-contained. If it leaned on <fstream> or gtest being included first, it would now fail to compile, and that is worth knowing.

Nothing else needs to change. No test names, assertions or fixtures are altered. The wine test still expects the program "wine", the found path with its case kept ("Quake3.EXE"), then "+map" and "q3test1". Its working directory is still the game folder.

No new test is needed. The existing suite is what pins this down. A clean build and every launch, split-lines and form test passing exactly as before shows that the reformat had no effect on behaviour. A second formatter run that produces no further edits shows the files have settled.